Today the device panel's unusable-row message, status note and spec line come out in one fixed wording, whatever window language the user picks. The CLI also tells users only a vague "a number is missing or the size is outside 16 to 131072 bytes". Callers should learn exactly what is wrong with a catalogue row. The panel's texts should follow the chosen interface language (Japanese or English).

At present `SelectedDevice::fromRecord` fills a `QString` with the reason a row can't be used. `DevicePanel::isUsable` passes that string straight through. `selectDevice` declares a throwaway `QString problem` only to satisfy the signature. The panel then shows `device.StatusNote` and `specLineText(device, record)` as stored, with no idea of `m_services.state.language`. A prose string from the data layer can't be reworded per language, and the CLI can't phrase it its own way. My plan is for `fromRecord` to report a structured `DeviceRowProblem` through an optional pointer. Callers that only care about success then drop their dummy variable. Wording moves out of the data layer: `rowProblemText(why)` for the reason, which the CLI also uses, and `statusNoteText(device, language)` and `specLineText(..., language)` for the panel, in a `devices/gui/DeviceTexts.h` header. `accessSizes` probably moves to its own `devices/AccessSizes.h`, since the panel and tests still use it.

Other callers must follow. The CLI list and choosePart paths switch to the pointer form and print the specific reason. The shipped-data self-check drops its problem text. The text tests pass a language to `specLineText`. Tests should pin the exact message for each failure kind: size exponent below 4, size exponent above 17, missing size, non-numeric family or page size, and a parameter out of range. They should also confirm `specLineText` returns an empty string for rows that show no spec. The data self-check should assert that every shipped endurance value parses, because the English wording is built from that number.